When pictures are loaded, the progress callback is noisier than it should be. The caller gets woken after every single picture, so the callback can fire far more often than the polling interval intends. At the end it can also receive the final "total of total" report twice. Progress UIs that count calls or animate on each one behave oddly as a result. I want the callback to keep running on the caller's thread at its regular pace, and to report completion exactly once. Paths listed for skipped, non-regular folder entries should be the entry's own path as enumerated.

In `LoadPictures`, each worker takes the next index and loads the JPEG from `fs::u8path(folder) / picture.name`, rebuilding that base path every time. It then increments `done` under the mutex and calls `changed.notify_all()` unconditionally. The caller loops while `done < total` and the load isn't stopped. It waits up to 50 ms on `changed`, snapshots `done`, and calls `options.progress(now, total)` with the lock released. After the threads join, it always calls `progress(total, total)` unless stopped. Every completed picture wakes the caller, so the 50 ms wait does almost nothing for throttling. And if the last wake already reported `done == total`, the final call repeats it.

My fix is to have a worker notify only when its increment makes `done` equal `total`. I compute that flag inside the lock and notify outside it. The timed wait then sets the pace, and the finish still wakes the caller promptly instead of waiting out a full timeout. I could keep every notify and rate-limit inside the caller instead, but that adds timing state when the wait already supplies the interval. For the duplicate, I track the last value handed to the callback in `reported` and skip the closing call when it already equals `total`. I'm also hoisting the `fs::u8path(folder)` conversion into one `base` outside the worker lambda.

Edge cases matter here. With `total == 0` no threads start, the loop never runs, `reported` stays -1, and `progress(0, 0)` still fires once. On cancellation nothing changes: no closing call, and the result is trimmed to `min(next, total)`. In `ListJpegFiles`, skipped entries should use `it->path()` rather than a path rebuilt from the folder string and `name`. That way the reported path is exactly what the iterator produced. Tests should pin down several things: `(total, total)` arrives exactly once for both empty and non-empty folders, reported counts never decrease, and a cancelled load gets no completion call.